Automatic steel beam section selection is slow. For every candidate section it tried, it works out the same deflection limit again from the same limit text and span. The repeated work should be avoided so selection runs faster. Results must not change: same section chosen, same limits, same fallback to L/360.

Right now `DeflectionCheck` rebuilds the limit each time it is called with a mode other than 2. It replaces L in the text with the span in millimetres, evaluates the result, and if that fails it sets X to "L/360" with limit L*1000/360. During `AutoSelect` the loop calls the check once per candidate section. The text and L stay the same across candidates, so all of that work gives the same answer each time. `AutoSelect` already sets `fDeflCached` and keeps `fDefl` for the loop, so the cache can hang off that same flag.

I keep a small list of text, L and limit entries on the beam. I look a limit up only while `fDeflCached` is set, and I clear the list when the selection starts and when it ends. That way an ordinary check never sees a stale entry. L is matched exactly as a float, which is fine because the beam's span does not change within one selection. Each entry is stored after the fallback has run, so a text that fails to evaluate is filed under "L/360". Mode 2 skips the lookup entirely.

In the same change I stop making `QALines` in silent runs, because they are thrown away anyway. A test should confirm that `AutoSelect` chooses the same section as before for a valid limit text and for an invalid one. It should also confirm that a later `Calc` reports the same limit.